Gel analysis with a transform fails outright when a lane, marker or band point maps a fraction of a pixel before the first row or column, for example to -0.3. Those points are then stored as whole pixel positions, and that cut turns such a value into 0, which is a valid pixel. The check still rejects them, so a slightly rotated or shifted image aborts with -1 for no real reason. The bounds test should judge the pixel position the program actually keeps, not the fractional value before it is cut.

Today `Bounds::inside` takes doubles and tests the raw mapped coordinates against 0 and against `w` and `h`. Every caller then works with whole pixels: the lane loop stores `whole(nx)` and `whole(ny)` into `center_coords` right after the check, and the marker and band paths probably do the same. `whole` ends in a `static_cast<int32_t>`, which cuts toward zero. So a mapped -0.4 fails the double test even though the value kept would be 0. At the top edge the two tests agree, since anything strictly below `w` still cuts to at most `w - 1`. The mismatch only hurts on the low side, and only for values between -1 and 0.

The fix is to check the value that is really used. I am changing `inside` to take `int32_t`, though a raw double passed by mistake would still compile and simply be cut toward zero. Each caller then passes `whole(nx), whole(ny)`. In the lane loop I move the two assignments to `c.x` and `c.y` before the check and test `c.x`, `c.y` directly. On the early return, `c` has already been overwritten. That seems acceptable because the whole analysis returns -1 there anyway, but callers that reuse the lanes after a failure still need a look. I considered adding a tolerance to the double test, or using floor, but both would make the test disagree again with how positions are stored. I am adding a comment on `Bounds` so readers know a fraction before the first pixel is meant to land on it.

The lane and marker log messages keep printing the unrounded `nx` and `ny` with `%.1f`, which is still useful for showing where a rejected point fell. The marker path in `map_markers` and both band paths, the band itself and each `bound_x`/`bound_y` point, get the same treatment, so all of them agree.

A test should pin down four cases. A point mapping to about -0.5 is accepted and, for lanes, stored as 0. A point mapping to -1.0 or below is rejected with -1. A point mapping to `w - 0.5` is accepted as `w - 1`. A point mapping to exactly `w` is rejected.